The web page's editor can only open a document as if it were kept somewhere. A template, a share link's tactic, or unsaved work brought back from the browser therefore can't be saved until it is edited. The page also has no way to keep the working set after a crash or to restore it. I want such documents always saveable, and work recoverable after a crash.

Today the page editor's constructor always wraps the bytes in a TTacticsMemoryStore, which presumably reports that it has a place. The Save command is enabled when the session is modified or the store has no place. So a freshly made document from a template or a link shows Save disabled until the user changes something. I'll add a defaulted New flag to the constructor that picks a small store subclass whose HasPlace returns false. Existing callers are untouched, and Save becomes available through the condition that already exists, with no special case needed in the command table.

For keeping work, I need the working set exactly as it stands, including the frame on show and nothing committed, in file byte order. So WorkingFileOrder reads FSession.Working() and converts it. RestoreWork does the reverse. It ends any pointer gesture first so a drag in progress doesn't apply to the new set, then hands the native set to the session as unsaved work. The web binding needs a three-argument constructor and workingBytes and restoreWork. A test should check that a round trip through WorkingFileOrder and RestoreWork preserves bytes and leaves the document modified, and that a New editor can save immediately.